The probe binary can only act as a round driver or as a child reporting on descriptor 3. Tests that run games in other pid namespaces, where process numbers mean nothing, need it to carry out single roles of one save on its own. That way they can check that saves and sweeps in the shared game folder behave.

Right now main in the probe builds an argument vector from argv. It dispatches to the child role when the first argument is "child", and otherwise probably falls through to option parsing and RunDriver. A test that starts the probe inside `unshare --pid --fork --mount-proc` passes arbitrary role arguments and talks to it over standard input and output. Nothing in main recognises such a role, so it would fall into the driver or child paths.

I'll put the role recognition and the work in their own header, OneSave.h, and keep main a thin dispatcher. I'll check IsOneSaveRole before the child check so those arguments never reach the child or driver parsing. That means the role names must not collide with "child" or with the driver's options. I'll also add a line to the header comment pointing readers at OneSave.h.

Tests should pin down that a role entered this way prints its expected lines, and that the driver and child roles still dispatch as before.